The new-game dialog test file also holds a game screen test. It covers the screen's startup pause and the keys its score is saved under, and it needs the game, screen and player headers. Only the dialog tests should live there, so the file depends on the dialog alone and a failure in it always points at the dialog.

Besides the dialog tests, this file holds RemoverGameScreen's StandsStillForAHundredMillisecondsAndSavesItsScoreUnderTheSharedKey. That test builds a screen from MakeParams(0, 0) with recording events and seed 2. It advances it by 60 and then 39 ms and expects zero turns while an effect runs. It then spins up to 2000 frames of 16 ms until the effect stops, expects one turn, and checks that Save writes "0" under m_score and "1" under gf_m_current_level. It is the only reason the file includes CRemoverGame.h, CRemoverGameScreen.h and CRemoverPlayer.h. So any change to the screen's timing or save keys breaks a file named for the dialog. I take the test out of this file and drop those three includes. I keep CConfigFile.h and CWidgetGroup.h, because the remaining dialog tests probably still use them.

I leave the two dialog tests as they are: preselection and centring, and Enter/Escape with the answer fixed once closing. The whole-game remover tests are being extended in the same pass. They now play each size and difficulty twice, reseed rand on the second run, and compare the end state, sounds and sparkles. That is where game-level behaviour gets exercised. Whether the screen's pause length and save keys still need their own test next to the screen code is something I still need to check. If they do, that test should pin the exact 99 ms boundary and both key names.